When a close failure is injected through the fault-injection hook in BDbCloseChecked, the library's database close is skipped entirely. The handle stays open and leaks. An injected close failure should still report -1 but release the database handle exactly as a real failure would.

Right now BDbCloseChecked syncs first and records -1 if BDbSync fails. It then picks the close result with a ternary: when MOLB_FAULT(MOLB_FAULT_FCLOSE) fires, closed becomes -1 and pDb->db->close is never called. A real close either releases the handle or fails inside the library. The injected path does neither, so tests that exercise the failure branch leave a live handle behind. That means they aren't testing what production does after a failed close.

The fix is to always call pDb->db->close and only afterwards overwrite closed with -1 when the fault is armed. The existing closed != 0 branch, which reads errno and logs through syslog, stays as it is. One edge case: errno after a successful close may not mean anything, so the logged errno under injection is probably noise. A test should arm the fault, check that the function reports failure, and check that the underlying handle was actually closed.